When a quick-entry user import fails because another computer took the lock, the user has already been told why. Yet the dialog still resets its progress and invites another try, which would only meet the same refusal. The dialog should close instead of offering a pointless retry.

Today btnOKClick runs ImportUserLines. On any failure it resets prgImport to zero, clears lblImportProgress and leaves the lines in place for another try. That is right for an ordinary error. It is wrong when the write was refused because the lock was taken away. In that case the user has already had a message, and retrying would meet the same refusal. The other screens are gaining the same handling: the user manager's password save, the order completion wizard, received items and order notes. Each one builds a RefusedWrites on its database before the write and checks any() after a failure.

I'll do the same here, built on Users->database() just before the import. On failure, if refused.any(), I call done(mrCancel) and return. Otherwise the existing retry path stays. This needs the include of the transaction scope header. A test should show two things. A refused import closes the dialog with mrCancel and gives no second message. A plain failure still resets the progress and keeps the lines.